Orbel prints some messages in Italian, such as "Password errata." when a startup password is wrong, and the registration failure messages. They should be in English. A running instance should also report them the same way every one-shot command-line job does.

Today the instance test expects "Orbel: Password errata." once after a single wrong guess ending the input with status 1. It expects it twice when "guess" and "sesam" precede the right password. The registration tests likewise look for Italian texts. When RunApplication builds its QCoreApplication, Qt takes the environment's locale. From then on the core's formats and code page can differ from what command-line jobs run with. So I save the setlocale(LC_ALL, nullptr) value before constructing the loop and restore it right after, with a comment saying why.

In this test I only change the expected stderr to "Orbel: Wrong password.", once for the failed run and twice for the instance. The exit statuses, the empty stdout and the check that neither "sesam" nor "guess" appears in stdout or the log stay as they are. That last check still matters: it confirms no password reaches stdout or the log. The registration expectations move to the English mail and newsgroup texts in the same step. Any other test that matches the old Italian wording probably needs a look too.